The engine counts written packets only per container, and those counts do not survive the release of the outputs. When a task terminates, its owner cannot tell which output streams, or which output entries, actually received packets. That is how it knows whether a file holds more than a header. It needs per-stream counts, readable after the run, for each output entry.

Today the packet writer's Write calls av_interleaved_write_frame and, on success, calls CountWrittenPacket(oc). That bumps WrittenPackets for the container's first OutputFiles entry. Those totals are per container and, probably, are cleared when outputs are released. So an owner handling a stopped or failed job cannot ask whether a given stream got anything. I'll add a [file][stream] array, WrittenStreamPackets, that lives until the next Start. CountWrittenPacket will take the stream index, and a WrittenOutputPackets(e, file) helper will sum one entry's row, returning 0 for out-of-range files. The stream index has to be read before the write call, because the muxer blanks the packet.

The test in this file should pin several things. A write to a container the engine doesn't own, one not in OutputFiles, counts nothing. Writes after assigning OutputFiles[0] land in stream 0 only. The other entries stay 0, and so does the MaxFiles bound. The slot must be reset to null before Finish so the fixture still closes the container.